The program's save dialogs show up in the desktop's language, for example English, while the rest of the interface is Russian. They should appear in Russian like everything else, whatever language the user's desktop uses, so that saving a file does not switch languages.

Right now buildTimersAndDialogs builds its save dialogs through a small saveDialog lambda. Each one is a new QFileDialog parented to the main window and set up for saving: AcceptSave, AnyFile, DontConfirmOverwrite, with no filter or default suffix. Nothing tells Qt which implementation to use, so on platforms that have one it hands the dialog to the native desktop dialog. That dialog takes its strings from the desktop's locale, not from the Qt translations the program loads, and so it ignores the Russian interface.

The simplest fix is to set DontUseNativeDialog on each dialog inside the lambda, next to the other options. Then every dialog made through it becomes Qt's own widget dialog, which is translated by the loaded Qt translations. I'll also expand the comment to explain why the native dialog is avoided. One thing to check: the Russian Qt translation files probably have to be installed and loaded for this to work, otherwise the Qt dialog falls back to English. A test should confirm the option is set on every dialog the lambda creates, and that the existing options (save mode, any file, no overwrite confirmation) still hold.